Asynchronous requests started by a Fire connection run on one process-wide worker that belongs to no one. When a connection is destroyed while its requests are still in flight, their completions still arrive later and call into the connection and its callers' callbacks. That is why today the connection and the dispatcher must outlive every request. The wanted outcome is that a connection's outstanding requests end when the connection ends, and that no late completion reaches the connection, its queries or its callbacks. The dispatcher then only has to outlive the connection's requests.

Today TFireNetHttpClient is built from a dispatcher alone. PostAsyn and PostBlock hand their prepared requests to the free function platform::HttpStart, and the header comment says that every request of the process travels on one shared worker. Nothing owns those requests, so nothing can end them. A connection that goes away leaves completions pending that capture `this` and the caller's CallProc. The root cause is that the request engine is global rather than owned.

The platform layer now offers TAsyncHttp, an object that runs its own worker. Its destructor cancels the requests still under way with kHttpCancelledText and waits for the worker. I want the client to take a TAsyncHttp& from its creator and keep it as FHttp beside FDispatcher, and to call FHttp.Start where it now calls HttpStart. Create and the private constructor gain that parameter. The include of platform/AsyncHttp.h moves from the source into the header because the type now appears in the interface. I will also update the header comment and the Create comment. They should say that the creator owns the engine, that its end cancels the requests under way, and that the dispatcher must outlive it, because cancelled requests still post their outcome through it. I prefer a reference over having the client own a TAsyncHttp because the client is short-lived and released right after its callback. Only the connection lives long enough to own the engine. It declares FAsyncHttp last so that it is destroyed first, and it adds a lifeline so that completions already queued on the dispatcher are also dropped.

Edge cases: a completion must not destroy the TAsyncHttp that runs it, because the destructor would then wait for its own worker. The cancelled outcome arrives as an error text rather than a response. Tests should check two things. First, destroying a connection with a request in flight returns promptly and never calls the caller's callback afterwards. Second, PostBlock handles see the cancellation text when the engine ends first.